The result of a scripted key run in the test helpers reads awkwardly. The type is called Screens and the captured screens sit in a member named `shown`, so tests end up writing `screens.shown`. One test file also has a local helper called `shown` that clashes with that member. Test authors want the run's result, and its list of captured screens, to have names that say what they hold. Every existing test should keep asserting exactly what it does now.

`vk::test::with_keys` runs a lambda against scripted keys and returns a record. The record carries the screens captured during the run in `shown` and a `keys_ran_out` flag. The record is really about the keyed run, not only the screens, so calling its type Screens is misleading. Naming the list `shown` then forces readings like `screens.shown[screens.shown.size() - 2]`. I'll rename the type to KeyRun and the member to `screens`. That keeps `keys_ran_out` beside a list whose name matches its content, and it frees the word `shown` for the register test's local helper. That helper checks whether any screen contains a text and now takes a KeyRun. I'm not adding a compatibility alias. It would leave two spellings in the tests and hide any place that was missed.

The change is mechanical, but it touches every test that reads the result. That covers the search tests here plus the choice-menu, dialog, message-line, register and register-group tests, and probably others. Each needs its `.shown` accesses switched, and the helper header needs the renamed type and member. No assertion changes meaning: the same indices, `front()`/`back()` and size checks apply to the same list. So the proof is that the whole suite compiles and passes unchanged.